A few lines in the Windows file-inspection helpers do not match the project's formatting style. One statement runs past the line-length limit, and one boolean chain is wrapped differently from how the formatter would lay it out. The file should conform, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

In `OpenToInspect`, the `flags` declaration combines `FILE_FLAG_BACKUP_SEMANTICS` with the conditional `FILE_FLAG_OPEN_REPARSE_POINT` on one line. That line is longer than the column limit, which is probably 100. The fix is to break it after the variable name, putting the assignment on a continuation line. `IsMissing` compares `error` against six codes across three lines. The formatter would pack these more tightly, moving `ERROR_BAD_NET_NAME` up beside `ERROR_BAD_NETPATH` and leaving `ERROR_CANT_RESOLVE_FILENAME` alone on the last line. I am reproducing exactly the layout the formatter produces, rather than picking my own wrapping, so that running it again changes nothing.

Nothing here changes behaviour. `flags` gets the same value, `CreateFileW` gets the same arguments, and `IsMissing` checks the same six error codes with the same `||` logic. No unit test needs to change. The thing to pin down is that the project's format check, if there is one, reports no differences for this file. Other files may still need the same treatment, and that is worth a look.